When an INI setting cannot be saved, the error text differs from every other failed save in the tool. It names the file as first given and uses its own wording. Every save failure should report the same message, with the cause the system gave.

Today TIniFile::WriteString uses a local helper, RaiseWriteError. That helper builds "Unable to write to " plus FFileName plus the Shift_JIS reason. It runs both when the profile fails to load and when ReplaceFile returns false. Other savers work differently. The password save, for example, checks ReplaceFile's bool and throws EInOutError with CannotCreateMessage, and that message carries no reason at all. So the same kind of failure reads two different ways.

I am changing ReplaceFile to raise EInOutError with CannotCreateMessage itself, and giving CannotCreateMessage a Reason parameter. Then every caller reports the same way and cannot forget to pass the cause. In WriteString the final save becomes a plain ReplaceFile call, and RaiseWriteError goes away. The load failure has no ReplaceFile to throw for it, so it throws CannotCreateMessage(Path, ReadError) directly. This uses Path, not FFileName, matching what ReplaceFile will report. All other callers of ReplaceFile and CannotCreateMessage probably need updating to the new signatures and still need a look. A test should pin down that an unwritable file raises EInOutError, that the message includes the reason, and that the old file is kept.